In an MDI application, a form view's controls do not reliably get the keyboard focus. When a form's child frame opens, or is activated with Ctrl+F6, typing should go to a control of the form without a click. A form that was left should get back the control the user was in, or its first tab stop if there was none. The same should hold when the focus returns to the MDI frame, for example after a message box closes. Without this, keys are lost until the user clicks a control, and MDI forms are awkward to use from the keyboard.

Today a form view's PreTranslateMessage passes keys through IsDialogMessage, so Tab, arrows and mnemonics move between its controls once one of them has the focus. Nothing puts the focus on a control to begin with. Activating a child frame probably sets the focus on the view window through CView's activation path, and a form view itself takes no text. So the first keys after opening a form, after Ctrl+F6, or after a message box go nowhere useful. Coming back to a form also loses the control the user was editing.

I will fix this in CFormView itself. The core is a WM_SETFOCUS handler. Whenever the view gets the focus, it passes it on to the control it remembers in m_hWndFocus. If that control is unusable, it uses the first tab stop from GetNextDlgTabItem. I prefer this to handling only activation because every path ends in the view being focused: a new child frame, MDI activation, and the frame handing the focus down to the active child's view when a message box closes or something calls SetFocus on the main window. OnActivateView then needs two small changes. On deactivation it records the focused control if that control lies inside the form. On activation it does not call the base class when the focus is already inside the form, so it does not pull the focus away from a control the user just clicked.

There are edge cases in the remembered control. It may have been destroyed, hidden or disabled since it was stored, so I check IsChild, IsWindowVisible and IsWindowEnabled before I use it. GetNextDlgTabItem may find nothing, or may return the view itself. In those cases the focus stays on the view, and I must not call SetFocus on it again, because that would loop.

The window-switching side matters too. Ctrl+F6 must reach the MDI client's next-child logic while the focus is inside a form's control. That needs TranslateMDISysAccel in the message loop. WM_MDINEXT should activate through the client's own WM_MDIACTIVATE so that the MFC layer sees the change and calls OnActivateView. It should also send the child it leaves to the bottom when stepping forward, so that repeated steps visit every child. Those changes belong with the MDI client and the DocView tests. Here I only depend on Ctrl+F6 switching between two children.

In the form tests, the existing accelerator test builds two templates, loads and shows the main frame, and defines a lambda to get a document's first view. The new test needs the same setup. I will move these into file-level helpers, FirstView, AddFormsTemplate and ShowAsMainFrame, and rewrite the existing test to use them without changing what it checks.

The new test opens two NameForm documents through one template on a plain CMDIFrameWnd. After each opens, it expects the focus on that form's IDC_NAME, its first tab stop. It then moves the focus to IDC_PLACE in the second form. Ctrl+F6 should land on the first form's IDC_NAME, and a second Ctrl+F6 should return to the second form's IDC_PLACE, the control it had when left. It then scripts an AfxMessageBox answered with IDOK and expects IDC_PLACE to still have the focus. Finally it calls SetFocus on the main frame and expects the focus to come back to IDC_PLACE. It closes the frame and pumps the session, as the other test does.